The platform layer's own vocabulary still uses Win32 names. Message-box styles and answers look like MB_OK, MB_ICONQUESTION and IDYES. Message kinds look like MSG_COMMAND, and keys look like VK_F4. This makes the portable code read as if it were tied to Windows, and it risks clashing with the real Windows headers. The names should describe what they mean, in the project's own words, across every caller.

Every call into the platform layer currently passes Win32-looking constants. The message boxes take MB_OK | MB_ICONQUESTION and their answers are compared against IDYES or IDNO. The message queue uses MSG_COMMAND, MSG_CLOSE and the like, and accelerator keys are VK_ESCAPE and VK_F4. Some comments also talk of wParam and lParam. These names belong to our enum and constants, not to Windows, but they look like the SDK's. On a Windows build they can collide with or be confused for the real macros. I will rename the whole vocabulary to plain terms: BOX_OK, BOX_QUESTION, BOX_INFORMATION, BOX_YES_NO, BOX_YES_NO_CANCEL, ANSWERED_YES/NO, MESSAGE_*, KEY_*. The comments will speak of the value and the modifiers.

In this file that means four changes. tellAboutSheet and the failed load in loadChosenMap switch to BOX_OK | BOX_QUESTION. The CMD_EXIT and CMD_CLOSE cases in runCommand post MESSAGE_COMMAND instead of MSG_COMMAND. The rename is mechanical, so behaviour must not move. The numeric values of keys and message kinds stay as they were, and the box and answer constants probably do too, so that the backends keep mapping them correctly.

Every caller has to change in the same step, or the build breaks. That includes the dialog helper, the file picker, the save prompt, recovery and the accelerator handler. The Windows backend still needs a look where it translates to the real MB_/ID values. A test should confirm that the Yes, No and Cancel answers still take the same branches, that the accelerator keys still match, and that no old name remains anywhere.